Test files draw their helpers from two namespaces: the temporary-directory, file-writing, config and log-capture helpers come from the older upgrade-test set, while the test server and certificates come from orvtest. Everything should come from the one shared orvtest set, so the suites stay consistent and the old set can eventually be retired.

In this file, the request-poster test that names each broken exchange makes a temporary directory with upgradetest::TempTree. It writes the scenario file through upgradetest::WriteFile, building the path with the tree's slash operator. The UpdateTestServer and TestPki in the same test already come from orvtest. The same mix shows up in the other test files, which also use the old MakeConfig, ReadFile and LogCapture. I am moving all of them to the orvtest versions in the same step, so no file is left pulling from both sets.

The orvtest folder type builds paths through File(name) rather than the slash operator. The scenario path becomes tree.File("scenario.txt"), and WriteFile takes that path. The test's behaviour should not change: the per-mode lambda still rewrites scenario.txt before returning update.Address(). That is probably enough for this file. I should still check that its includes bring in the orvtest helpers. The test itself is the check: each broken-exchange case must still fail, and name the same step as before.